Every field descriptor that the encode and decode hot loops walk carries its own dotted field name as a string, even though only error reports read it. That bloats each field and hurts cache behaviour on the fast path. Errors must still name the exact failing field.

Today `Field` holds `std::string path`, filled in `append_members`, which also reads it to name unsupported members, and otherwise read only by `prefix_name(f->path)` when `decode_field` fails. Each field therefore drags a string through the loop that steps `f` and jumps over runs, and `Field` cannot be copied cheaply. I want to keep the names in `Layout` as a separate `paths` vector, filled in the same place as `fields`. Then the error path can look up the name by index with `f - layout.fields.data()`. The two vectors must stay in step. Unsupported members hit `continue` before either push, and nested single structs recurse into the same `into`, so each push to `fields` is still matched by one push to `paths`. With the string gone, `push_back(f)` is a plain copy. I am also moving the raw copies (the run copy, the unswapped array copy and the encoder's `bytes`) off `std::memcpy` onto a shared `copy_bytes` helper in `raw_bytes.hpp`, which replaces the `byte_order.hpp` include. I still need to check whether the swapped-copy helper `copy_value` also lives in `raw_bytes.hpp`.

Tests should pin down that a truncated message still reports the full dotted path, such as "header.stamp.sec". That should hold for a field inside a merged run that falls back to the per-field path, for a field after skipped unsupported members, and for a field inside a nested message element.